After closing the separated-stitch window, with OK or Cancel following a change, the colour list in the control pane still shows stale usage counts. The pane should show the design's actual colour counts as the window leaves it: the new counts after OK, and the original counts restored after Cancel.

While the separated-stitch window is open, its edits only recount the palette through RecountPalette, which calls CountUsageQuick on the design. The view's own used-colour counts and the pane's colour list are never brought up to date. On OK with m_changed set, the code calls RecordChanges. On a cancelled change it restores m_opened and calls OnPatternChanged(true). Neither path recounts the view's colours or tells the pane to redraw its list, so the pane is left showing whatever it had before. I will add a small helper that calls m_view->CountUsedColors() and then, if the view has a tool source, its RefreshColorList. I will call it only on the paths that changed the design: OK with m_changed, and Cancel after a restore. An untouched Cancel just invalidates, and there is nothing to refresh. The pane can be absent, so the null check on GetToolSource matters.

The helper needs a declaration in the header. The test fixture has to install a recording pane via SetToolSource and clear it in TearDown. The test should run Change All and then check both exits. It should confirm the pane's refresh count goes up and that GetUsedCount matches the design: 1 after OK and 3 after Cancel, using the two-stray rows.